The table-driven sector command test describes each case's 1394 and 48-bit settings as plain integers, and the 48-bit cases carry the raw value 0x400 instead of a yes/no. A reader has to guess whether 0x400 is a bit mask, a capability word or just "on", and whether the routine under test cares about the exact value. These two fields are really on/off switches and should read that way. Every case should still send exactly the same bytes to the same port, with the same lengths and directions.

Today SectorCase declares port, is1394 and lba48 together as ints. The 48-bit rows set lba48 to 0x400, the 28-bit rows set it to 0, and is1394 is 0 or 1. Port is a real number, 0 or 1, and it goes into the command bytes. The other two only pick which command shape is expected: the 16-byte 0x85 form or the 12-byte 0xA1 form, and whether a leading 0xFF step for the 1394 bridge comes first. The 0x400 looks like a capability bit leaking into the table. Nothing in the expected bytes depends on that value beyond its being nonzero.

I'll split the declaration so that port stays an int and is1394 and lba48 become bool. That states the intent in the type. A plain comment next to the ints would also help, but it would leave 0x400 in every 48-bit row and still invite the question. Keeping port as an int matters because it really is an index. The 28-bit rows show it encoded: port 1 sets 0x10 in the device byte (0x51 for LBA 0x01234559) and port 0 leaves it clear (0x4A).

Once lba48 is a bool, 0x400 can't stay in the table. In brace initialization of an aggregate, a constant that doesn't fit the target type is probably rejected as narrowing. So every 48-bit row switches to true. The zeros for 28-bit rows and the 0/1 for is1394 are constants that fit a bool, so they can probably stay as they are. Mixing 0 with true reads a little unevenly, but it keeps the rows short.

I still need to look at how RunSector hands these fields to the routine under test. If the routine takes an int or a mask for the 48-bit case and tests a specific bit such as 0x400, then passing a bool would change behavior. True becomes 1, not 0x400, and the 48-bit cases would quietly fall back to 28-bit commands. If the routine only checks for nonzero, or takes a bool, nothing changes. This check decides whether the change is harmless.

The expected call lists stay the same for every case: the hex strings, the port value, the 512 or 0 length and the direction flag. So the test still pins down the exact bytes for each combination: 28-bit versus 48-bit, 1394 versus direct, ReadInfo, WriteInfo and WriteDisk, and the edge LBAs 0, 63, 2^32 + 14 and 0xFEDC'BA98. If any 48-bit row starts producing a 28-bit command after the switch, that shows the conversion lost information. Then the fix belongs in how RunSector passes the flag, not in the expected bytes.